Several test suites each carry their own copy of "start a background task and poll until it ends". The copies differ in deadline, in how a timeout is reported, and in whether a timeout stops the test. One extraction test doesn't check that the task ever finished. Another helper's failure isn't wrapped, so the test carries on against a task that is still running. The waits should be one shared, consistent piece of test support. A task that never ends should fail the test clearly, and the stop-partway case should read plainly.

The analysis task tests define a local `RunTask` that calls `Start`, polls `IsRunning` every millisecond for up to 300 seconds, and asserts that the task is no longer running. It also takes a `stopAt` progress value, so it calls `Stop` once progress passes that value. The extraction tests have their own `RunToEnd`, the same loop with a 60-second deadline. The converter and MP3 import tests call a `RunTask` for engine filters from their fixture headers, and the analysis test borrows `dochar::RunToEnd` for the sox import. The same idea exists in four or more forms.

The defects come from the shape of these helpers. They are `void` functions that use `ASSERT_*`, so a timeout only aborts the helper itself. The analysis tests remember to wrap each call in `ASSERT_NO_FATAL_FAILURE`. The extraction tests call `RunToEnd(task)` bare, so a hung task falls through into `GetResult` and `GetTracksFinished` while the worker may still be running. `AStoppedReadHandsOutOnlyFinishedTracks` has an inline loop that never checks the outcome at all. It then counts waves from storage regardless.

I'll put the waits in one common test header in a `testcommon` namespace and have the helpers return a result instead of asserting internally. `StartAndRunToEnd(task, timeout)` starts the task and waits for it to end. `RunTaskToEnd(task)` waits for a task that is already started. `WaitFor(predicate, limit)` polls a condition. `RunEngineTask(filter)` replaces the per-fixture engine helpers, and `ReadWav` moves alongside them. Because each returns a result, call sites read `ASSERT_TRUE(...)` or `ASSERT_EQ(..., S_OK)`. A timeout stops the test at that line, so no wrapping is needed. The analysis calls pass `std::chrono::minutes(5)`, which keeps their previous 300-second allowance. The extraction calls rely on the helper's default, and I still need to check that the default is at least the 60 seconds those tests had.

I'm dropping the `stopAt` parameter instead of carrying it into the shared helper. Only `AStoppedSpectrogramHandsOnNoPicture` used it, and writing the steps out is clearer. The test starts the task and waits until progress reaches 0.2 or the task is no longer running, then calls `Stop` and waits for the end with `RunTaskToEnd`. Including `!IsRunning()` in the predicate means a task that somehow finishes early doesn't hang the wait. That case then fails on `WasStopped` or the progress check, which is the honest result. It also means `Stop` may be called on a task that has already ended, so `Stop` has to tolerate that. The wait limit is written as 300, and I need to confirm which unit `WaitFor` takes so it matches the old deadline.

The other suites move to the shared header. The converter and MP3 tests switch to `testcommon::RunEngineTask` and `testcommon::ReadWav`. The CD extraction tests drop their local `RunToEnd`. The three-hour sox spectrum test switches from `dochar::RunToEnd`. After that, the old fixture-local helpers are probably unused and should be removed, and I should look for any remaining callers first. Includes of `<chrono>` and `<thread>` in these files may become unnecessary once the loops are gone.

The behaviour the tests check stays the same. What needs pinning down is the helpers' contract. A task that finishes within the timeout returns true, a task that never finishes returns false without blocking past the limit, and `WaitFor` returns as soon as its predicate holds. A small direct test of the shared header, using a task that never ends and a short timeout, would cover the failure path without slowing the suite.